The AVI reader trusts the frame size written in a file's headers. A file of a few hundred bytes can claim a picture of, say, 11000 x 11000 at 32 bits. That stays under the pixel limit, so the reader opens it and a decoder such as ZMBV sizes its buffers from the header. Large amounts of memory are then committed for data that cannot be in the file. Such files should be refused when opened, with a clear error naming the claimed size. LoadFromFile should abort cleanly, and genuine small ZMBV files must still decode.

Opening an AVI today reads the main and stream headers and takes the width and height from them. The pixel limit is the only gate, and 11000 x 11000 is below it. Some decoders, ZMBV among them, allocate their working frames from those dimensions before they have seen any frame data. So the cost of opening is set by what the header says, not by what the file holds. That mismatch is the problem: the claim should be weighed against the bytes the stream can actually supply.

The fix belongs in the open path, before any decoder is set up. The reader should compare the claimed picture with the size of the stream's data. It should refuse with an error that starts "avi header claims W x H pixels from", much like the RAW reader's "RAW header claims ... pixels from ... bytes". It must raise Aborting and return 0 from OpenAVIFile. Lowering the pixel limit is the other option the code points to, but it would reject honest large videos and still let a tiny file claim something just under the cap. The bound has to relate to the data, not stand as a constant.

The bound needs care on the other side too. The frames are compressed, so a real file is much smaller than width × height × 4. The allowance probably has to reflect the best ratio the codec can reach: deflate can shrink runs of zeros by about a thousandfold. Even with that allowance, under 1000 bytes cannot plausibly account for the picture an 11000 x 11000 header claims. A 4 x 2 key frame, deflated from 32 bytes, must still pass. Any fixed overhead or minimum should keep very small honest videos accepted.

The fixtures in tests/data/iesrc/avi were all written by ffmpeg, which only produces honest headers. So the test builds its AVI in code: RIFF, hdrl with avih, strh and strf, then movi with a single 00dc chunk and an idx1 entry. The frame is a ZMBV key frame, version 0.1, zlib, 32-bit pixels, blocks of 16 x 16, with the pixels deflated through zlib's compress. That means including zlib.h in the test. Other tests already call compress, so the test target probably links zlib already, but that still needs a look. Chunks are padded to even length, and strh stores its rectangle in 16-bit fields, so width and height are masked there.

The test pins three things. First, the honest 4 x 2 file opens, loads frame 0 without aborting, and gives a 4 x 2 bitmap. Each pixel must be the B, G, R it was written with, which guards against the new check breaking real decoding. Second, the huge file is kept under 1000 bytes, which is asserted so the premise stays true. For it, OpenAVIFile returns 0, Aborting is set, and LastError contains the expected prefix.

Third, after SetAborting(false) and a reset of the finish counter, LoadFromFile on the same file must also abort. The finish notification must fire exactly once, so the refusal on that path ends the load properly rather than skipping or doubling the callback. I also want CloseAVIFile between the two halves so the second open starts clean.